Number boxes in the windows and numbers read from files accept only decimal whole numbers. Hexadecimal written as "$1F" or "0x1F" is rejected with "is not a valid integer value", although the workbench has always read those forms. Callers that want a default value on bad input must also unwrap an optional themselves. Both forms should read correctly, and there should be a simple way to get a fallback value.

Today TryStrToInt skips leading spaces, steps past a "+" that is followed by something other than "-", and hands the rest to std::from_chars in base 10. That accepts only decimal digits, so "$" and "0x" prefixes fail. std::from_chars cannot take those prefixes or a sign in front of them without extra work. I would rather write one small private parser instead. It skips spaces, takes one optional sign, then "$" or "0x"/"0X" to switch to base 16, and reads the digits, with hex letters in either case. It builds the value in 64 bits and stops as soon as the value passes INT32_MAX + 1, so "-2147483648" still parses and larger values are rejected. StrToInt, TryStrToInt and a new StrToIntDef all call it.

The edge cases a test should cover are these. A bare prefix, "$" or "0x", fails. Text after the digits, including trailing blanks, fails. A doubled sign such as "+-5" still fails. INT32_MIN and INT32_MAX parse in both bases, and one past either end does not. The NUL-masking error text stays as it is. IntToStr only wraps std::to_string, so I drop it and change its callers, such as TForm11, to call std::to_string directly. Any other callers still need a look.